The classic long-mate benchmarks fail outright whenever the solver does not reproduce the published length exactly: with a limited table or time budget it may find a different length, not confirm shortest, or time out, and the run is marked as an error. That hides the timing and node counts we want from these runs. The classics should still report results and simply record whether the published answer was matched, while the short problem sets keep failing on any mismatch. The default table size for the classics should also drop from 1024 to 768 megabytes.

Right now `Solve` computes `right`. For a problem with a positive `source.length`, it requires `kMate`, `r.shortest` and an exact length match. For a no-mate problem it requires `kNoMate`. If `right` is false it calls `SkipWithError("the answer differs from the problem set")`. Every benchmark registered here goes through that path: the mate set, the `nomate/line…` set at 64 MB and 60 seconds, and the classics at the size and time from `SHOGI_DFPN_MB` and `SHOGI_DFPN_SECONDS`. For the classics this is too strict. They are long, run once, and are bounded by a table size and a time limit a user picks. An unconfirmed or different length there is a result worth recording, not a broken run. Skipping with an error throws away the nodes, nodes-per-second and length counters.

I'll give `Solve` a `bool exact` parameter. The `add` lambda passes `true`, so the short sets keep failing on a mismatch. The classics registration passes `false`. I considered detecting classics inside `Solve` by unit or name, but an explicit argument at each registration is clearer. In every case I also set `state.counters["as_published"]` to 1 or 0. The classics then still say whether the published length was found, and the exact sets get the same counter for free. I set the counter before the possible skip. That keeps the code simple, even if an errored run's counters are probably not reported.

I'm also lowering the default `SHOGI_DFPN_MB` fallback from 1024 to 768, and the header comment has to match: "768 and 600", plus a note on what as_published means. The comment above `Solve` has to describe the new counter and the role of `exact`. Edge cases: a classic that times out gets `as_published` 0 and no error. A classic with a length but `shortest` false also gets 0, because `right` still requires `r.shortest`. I leave that definition alone.

To check the change, deliberately break a mate or no-mate problem and confirm the run still errors. Then run a classic with a tiny table or a short time limit and confirm it finishes with `as_published` at 0 and its other counters present instead of an error. A solvable classic should show 1. The time limit still comes from `EnvOr` with 600 as the default.